When the results table at the bottom of the main window has many columns, it forces the whole window to be at least as wide as the table. On a small screen or in a narrow window, the user can't shrink the window. A wide table should stay within the window and scroll sideways. A narrow table should keep its snug, content-sized look.

Today ResultsGrid::Fill sums the column widths plus the frames and calls setFixedSize with that width. The height is the rows plus half a row plus the frames. Because the width is fixed, the dock, and with it the main window, can never be narrower than the table. In AddResultsDock the grid sits in a horizontal layout followed by a stretch. That keeps the grid at its natural width, left-aligned. My plan is to fix only the height and give the width a range. The maximum is the full table width. The minimum is that width or a floor of 480, whichever is smaller, so small tables don't grow and wide ones can shrink. In the layout the grid gets stretch 1 and the spacer gets 0. That way the grid takes spare room up to its maximum instead of staying at its minimum.

The catch is height. A horizontal scroll bar appearing inside a fixed-height view would hide the last row. So when the width exceeds the floor, I add the scroll bar's sizeHint height to the fixed height. That costs some empty space when a wide table happens to fit, which is simpler than resizing the view whenever the bar appears or disappears. A test should check the width limits on both sides of 480, and that the height includes the bar only for wide tables.